Rebuilding a term node with new subterms is done in several places, each with its own copy of the "reuse the node if nothing changed" check and its own per-kind switch for retyping leaves and inner nodes. The behaviour should be defined once, shared across these places, and able to produce a node of a different type, so that the copies stop drifting apart.

This file keeps a private `rebuilt` that returns the node itself when every new part is `sameNode` as the old one, and otherwise calls `withSubterms`. Meanwhile `applyBindings` has a second copy of that check, plus its own switch that rebuilds PVar, LVar, Con, Ap, Lam and Tupl with a substituted type. Today `withSubterms` always keeps `t.type()` and returns leaves unchanged, which is why substitution can't reuse it. I'm giving `withSubterms` an explicit type parameter and making it rebuild leaves too. `rebuilt` moves next to it and is declared in the shared header, so the local copy here goes.

The only call site in this file that needs an edit is `withChild`, which now passes `t.type()` so it keeps the type as before. Helpers here that call `rebuilt` should resolve to the shared one unchanged, though I still need to check for a name clash. Tests should pin down two things. Pattern substitution with a type substitution must retype leaves and inner nodes. With no type change, unchanged subtrees must keep their identity (`sameNode`).